Loading very large drawings (millions of line segments, points or arcs) spends too much time and memory while the per-layer, per-colour batches are filled. Every growth step of those lists copies all existing points into fresh memory, and each placed shape resolves its layer and colour again even when the previous shapes used the same attributes. Placing shapes straight from a file should cost about the size of the data once. Repeated attribute resolution should go away, with painting, arc segment caching and the resulting batches staying exactly as they are now.

Right now each Batch keeps its segment end points, arcs, points and cached arc segments in std::vector. When the builder places shapes straight from a file, those vectors grow one shape at a time. For a batch of millions of QPointF, every reallocation allocates a new block and copies every element into it. That adds copy traffic, and for a moment both the old and the new block are held. There is also ModelBuilder::placed. It calls resolve with a default top Frame for every polyline, arc, text and point, updates colorTaken_, and looks the batch up through batch(), even though consecutive shapes in a file usually share a layer and colour.

For storage I'll write a small growable array for trivially copyable types that grows with realloc. For a large block, realloc can usually move pages instead of copying bytes. I'll double the capacity with a floor of 16 and throw bad_alloc on failure. I thought about just calling reserve on std::vector, but the counts aren't known ahead of time when shapes are placed directly. std::vector with a custom allocator can't use realloc either. The interface has to cover what callers already use: size, empty, data, begin/end, indexing, front/back, push_back, clear, reserve, plus an append of a range. I'll add a static_assert on std::is_trivially_copyable so nobody stores a type that can't be copied as bytes in it. Copying goes through append, moving steals the pointer, and assignment takes its argument by value and swaps. fills and texts hold QPolygonF and Text, which aren't trivially copyable, so they stay std::vector.

For the lookup, placed gets a 16-entry table keyed by the raw layer, aci and rgb24 from ShapeAttr. On a hit it reuses the stored batch index and skips resolve and colorTaken_ entirely. That is fine because a colour that has been resolved once stays valid: if a layer gets recoloured later, the whole placement is voided anyway. An empty slot has batch set to SIZE_MAX. The firstPlaced_ key update still has to run on every call, hit or miss, and I need to check that the table starts fresh for each new placement.

I'll make placed return the batch index, not a reference. Batches live in batches_, and a call to batch() can add an entry, which could make older references dangle. An index is stable. Callers index batches_ themselves. placePoint also has to use that returned index: lastBatch_ isn't touched on a cache hit, so it can be stale there.

Other code needs updating too. The painting code's arcSegments helper and its locals have to take the new type in place of std::vector<QPointF>. build() currently splices laterPoints_ into b.points with vector insert, so that call becomes append. I'll also search for any other insert, emplace_back or resize on these four members, because the new container doesn't provide them. Iteration with range-for and data()/size() for drawLines and drawPoints keep working as they are.

A test should place shapes over several layers and colours, with attribute tuples that collide in the table, and check that every shape ends up in the same batch with the same colour and the same firstPlaced_ ordering as when resolving fresh each time. It should also cover a point placed on a cache hit landing in the right batch's laterPoints_. For the container itself, tests should cover growth past 16, append of an empty range, copy, move, self-assignment, and data staying intact after many reallocations.